Today, when korvex-console gets an unknown option or a stray argument, it prints two lines. The first is Qt's own wording, with a capital letter and a full stop, such as "Unknown option 'x'.". The second tells the user to try the help. The other korvex programs report such errors on a single line, in lower case, without the trailing period. The console should say it the same way, so that messages read alike across the tools and are easy to grep. The exit status should stay the same.

When main's call to parser.parse fails or leaves positional arguments, the current code takes parser.errorText() or builds "unexpected argument '%1'" from the first positional argument. It then prints "korvex-console: %s" followed by a second line, "Try 'korvex-console --help'.", and returns 2. Qt's errorText has its own style, a sentence with a capital first letter and a closing period, so it clashes with the one-line, lower-case form the other programs use. I can't reword every Qt message myself, so I normalise whatever text comes back. I make the string non-const, chop one trailing '.' if present, and lower-case the first character. The help pointer moves onto the same line in parentheses, giving "korvex-console: unknown option 'x' (see korvex-console --help)".

For edge cases, lowering the first character guards on isEmpty, because errorText could in principle be empty. Chopping only a final period leaves any periods inside the message alone. Our own "unexpected argument" text passes through these steps unchanged. The exit code of 2 stays as it is. I also reflow the long qtOption initializer list and the ternary to the narrower width, with no change in behaviour. A test should run the console with an unknown option and with a stray positional argument. It should check that stderr is exactly the single-line form and the status is 2. Any existing test or script that expects the old two-line text probably needs updating.